Dragging selected scenery items is slower than dragging pieces. On every mouse move, each moving item is looked up by id, while pieces reuse the positions recorded when the move began. Scenery should get the same treatment in both the selection drag and the simple move, so large selections stay responsive.

Right now beginMove records each selected piece's index in layout.pieces, and dragSelection uses it directly. It checks the slot is in range and the id still matches, then edits it through layout.pieces.edit. Scenery is handled differently. Its PoseOf entries get the default slot, and on every drag step dragSelection and moveSimple call layout.FindScenery for each item, which is probably a linear search. Nothing is added or removed during a move, so the index taken at the start stays valid for scenery as well.

Rather than copy the slot loop a third time, I'll move it into a static template, shiftFromStart, that works on any list with size(), indexing, an id field and edit(). That also rewords the slot comment to cover scenery. Both lists have to support this. The capture loops in beginMove and pressOnScenery switch to iterators so they can record it.index(). Helices keep their FindHelix lookup for now. If the id check fails, the item is skipped silently. A test should drag mixed pieces and scenery and check that each ends at its start pose plus the offset.